When a path has to stop at a point and that point comes nearer, or its end velocity drops to zero, later than jerk-limited braking can follow, the ramp keeps its jerk and runs into the end still moving. For a path that must stand at that point, this is wrong. Such a path should come to rest exactly at the end, and it may brake harder than the jerk allows as long as it stays within the acceleration limit. Its velocity must never jump. Profiles that do not ask for this should behave as they do today.

Today `StepPhase` dispatches straight to the per-phase step functions. Suppose braking to rest is planned but the remaining distance is already shorter than the fastest jerk-limited braking from the current state. The deceleration then keeps building at the jerk, the velocity is still positive when the distance runs out, and the profile reports an overrun. For a path segment that must stand at its end, that is not acceptable. Giving up the jerk limit is less harmful there than giving up the stop.

My plan is a check in front of the phase switch. It applies only when the profile opted in through the new `restWithinAcceleration` field, braking is planned, the profile is not accelerating, the phase is at or past `kRisingDeceleration`, and the end velocity is negligible. The phase test relies on the enum's ordering, which I should confirm. Under those conditions I compare `BrakingOnDistance` from the current state against what remains. The comparison needs a slack: the larger of `kEndSnapDistance_units` and a small share of the remaining distance. Without it, an exactly planned braking would trip the check on rounding alone.

When the check fires, I want one constant deceleration that ends at rest on the end point. After holding it, the deceleration falls to zero at the jerk. The distance of that course has a closed form, so I can bisect between the current deceleration and an upper bound using the same `kSwitchBisections` count as the other searches. The upper bound is the acceleration limit, or `sqrt(2J(v - vEnd))` if that is smaller, since a larger value leaves no room for the ramp down to zero. If even the upper bound does not fit, I take it anyway and brake as hard as allowed. If the bound is no stronger than the deceleration already running, stepping up gains nothing. In that case the normal step goes on. Otherwise I set the acceleration, switch to `kConstantDeceleration`, and return `kHandOver`, so the existing step function takes over the hold and the fall to zero. I probably still need to check that its switch point agrees with this distance formula. The acceleration jumps, but the velocity stays continuous.

Raising the jerk instead would still leave a shaped ramp and has no obvious bound. Snapping the position at the end would hide a moving arrival. The opt-in flag defaults to false, so other profiles keep today's behaviour. `StartSegmentProfile` turns it on, because a path segment never runs into a point where it must stand. Its header comment should say so.

The test should start with v = 4, J = 10 and A = 5. It should cover cruising with the end velocity lowered at 2.2 and at 1.7 units, and braking already under way at -1 with the end at 2.0. Run in 1 ms cycles, each case must reach the end with travel equal to the length and no overrun. The velocity should be near zero, the acceleration within its limit, and the per-cycle velocity change within A times the cycle time. The existing lowered-end test can share that helper.